The packet-types test for the Postgres module only checks ordinary positive values. I want it to also prove that integers at their minimum and signed, exponent-form floats and numerics come back exactly. Those cases are where text-to-number conversion usually breaks, and right now nothing catches a regression there.

TstPgDb::packetTypes builds a table t and reads rows back through queryPacket. It checks column values, null handling in records[1][5], and that DataPacket survives toVariant and fromVariant unchanged. It never covers negative numbers, integer extremes or exponent notation. Those are the inputs most likely to trip a value parser: a leading minus on the most negative int or bigint, "e-300" in a double, a negative numeric with a fractional part. Since the rows already in t are presumably non-negative, I can insert one more row with i, b, f and n set to -2147483648, -9223372036854775808, -1.5e-300 and -12.3456, then select it with "where b < 0". That isolates the row without touching the earlier assertions.

I'm putting this into the existing test rather than a new data-driven one. The table and the queryPacket helper are already set up there, and this is one more row of the same type coverage. The test should pin the record count to 1. It should compare the first two columns against std::numeric_limits<int>::min() and std::numeric_limits<qint64>::min(), and the last two against QVariant doubles. Those comparisons check exact equality of the value, though not the variant type, since QVariant compares numeric types by value. This assumes n currently arrives as a double, which matches how the type mapping probably works and still needs a look. The file may also need to include <limits>.